The FLTK widget tests spell out the same "press then release at a spot with a given mouse button" sequence in two places: a fixture-only helper for the scroll bar and a hand-written pair for the buttons. There is also a MainWindow close-box test that drags the whole main window into a file that is otherwise about the small widgets. I want this file to cover only the small FLTK widgets and to express a click in one shared way. Every assertion about scroll-bar steps, button reports and edit flags must stay exactly as it is.

Right now the file has a free helper, `sendMouse`, which sets the toolkit's event globals (`Fl::e_keysym = FL_Button + button`, `Fl::e_number = event`) and calls `handle` on the widget. On top of that, `ScrollBarTest` has a member `clickAt(x, button = FL_LEFT_MOUSE)` that sends `FL_PUSH` and then `FL_RELEASE` to `bar` at the fixture's fixed `y`. `FltkButtons.OnlyALeftClickLetGoOnTheWidgetReports` repeats those same two calls inline, at (20, 50), for each mouse button. So one idea is written twice, and the fixture version only works on the scroll bar.

I'll add a free `click(widget, x, y, button)` next to `sendMouse` that does the push/release pair for any `Fl_Widget`. Then I'll remove `clickAt` from the fixture. I could have kept `clickAt` and called it from the buttons test, but it is a member of `ScrollBarTest` and is tied to `bar` and `y`. A free function that takes the widget works for both callers and sits alongside the helper it builds on. I won't give `button` a default. Both call sites already pass the button from their loop over right, middle and left, so a default would never be used and would hide which button a click sends.

The fixture still needs its `y` member, because the scroll-bar test now calls `click(bar, x, y, button)`. The buttons loop shrinks to one line per widget. I'll rename the loop variable to `mouse` so it doesn't read like the `button` widget it sits beside. The drag sequence after it stays a direct `sendMouse` loop, because it sends `FL_DRAG` and moves the x between events, which a click doesn't do.

The `MainWindow.TheCloseBoxPostsCloseButEscapeDoesNot` test is the only reason this file includes `MainWindow.h`. It sets `Fl::e_number` to `FL_SHORTCUT` with `FL_Escape` and then to `FL_CLOSE`, and checks that only `WM_CLOSE` gets posted. That is window behaviour, not small-widget behaviour, so I'll remove it and the include from this file. I still need to check whether that escape-versus-close-box behaviour is covered anywhere else. If it isn't, it should get a home in a window-level test file rather than just disappear.

Other test files are getting the same kind of tidying: shorter fixtures, with helpers that had only one caller folded in. So this matches the surrounding work. None of it should change what the code under test is asked to do.

The tests should keep the same checks as before. For each of x 15, 300, 100 and 250, right and middle clicks must produce nothing, and the left click must report exactly the step code followed by `SB_ENDSCROLL`, both with position 0. `bar.value()` must stay at 500. The check box must keep `value() == 1` after all three clicks on either widget. The event order inside `click` has to stay push then release with the same button, because the scroll bar and the buttons only report on a left release that follows a left push.